When another program rewrites a year file that the diary holds, the next save merges that version in by day, but several things go wrong around it. Days taken over from the other version pass without a word. The merge seems to start from the text first loaded instead of the last one read or written, so later outside edits or cleared days can be mishandled and old text can come back. A year first written elsewhere, or a merge whose write failed, can leave the file more open than it was. Saves should report the taken days and keep the year's own mode and group.

As I understand it, the store merges by day on save. Against some base it compares its own text with the other program's version: a day changed on one side only takes that side, and a day changed on both sides is joined with the both-texts separator, which gets a kMergedBothTexts message. A day simply taken from the other version is never reported. That is why SaveNeverWritesOverAVersionItDidNotRead expects Shown to be empty in the case where every day comes from the changed file. I want that case to report exactly one message that starts with kMergedChangedDays. In ASaveMergesTheVersionWrittenElsewhereByDay, I want a second message after the joined one: the kMergedChangedDays text, then the path, then the day 2009/01/07 that came from the other side, each on its own line after "\r\n". The first message keeps its form.

The deeper problem is the base. If the base stays the text first loaded, three things break. After a ReloadFile, an edit elsewhere looks like a change on both sides. A day cleared elsewhere after a reload is either kept or joined instead of dropped. After two saves, v1 and then v2, another version that still carries v1 looks like a change elsewhere, so the old text is joined back in or brings v1 back. The base has to be whatever the store last read or wrote: set on load, set on reload, and set after each successful write. I will check every path that reads or writes the year (reload, plain save, merged save) so that each one updates it. It must not be updated when a write fails. The new test TheNextMergeStartsFromTheLastReadOrWrite pins down the three cases. After a reload to v1, v2 written elsewhere gives "v2". After a reload, a file without day 5 gives no day 5. After saves v1 then v2, an outside file with v1 plus a day 6 keeps "v2". An unsaved edit on another day forces a real merge each time.

Permissions are the third thread. The save already refuses to widen a year loaded as 0640 when the other version arrives as 0644, and it keeps the group, for the year file, the .bak and the dated backup. When the store found no file for the year at all, it probably has no remembered mode. The write then likely falls back to a default, and the group the other program set may be lost. When there is no earlier record, the mode and group of the version that arrives should be kept, so I am turning the test into a loop over seen and not seen. Each pass clears the folder, and in the unseen pass the arriving file is 0640 of group nogroup.

Then there is a failed merge. If the store adopts the incoming file's mode when it takes in the other version, and the write then fails, for instance on a full disk, the remembered mode becomes 0644. The next save would then widen a year that was 0600. The mode should be committed only once the merged year is actually written, just like the base.

To test that, I run in a child with TFullDisk(4096). A 100000-byte edit makes the merged write throw EFCreateError. The other version arrives as 0644. After the full disk is lifted, a second save must leave the file at 0600. This needs the shared FullDisk header included.

Beyond the store, the new message needs its kMergedChangedDays text and must be built like the both-texts one: the message, then the path, then the days. The days are probably listed one per line. I will check how the existing both-texts message is put together and follow that.